Saving the settings goes wrong when the default locale uses non-Latin digits, such as Arabic (Egypt). The saved interval should always be written in plain decimal digits, with no error dialog. Otherwise the settings file depends on the user's locale and may not read back.

Widgets take the default locale when they are created. The interval spin box therefore probably shows and returns its text in Arabic-Indic digits. The save path most likely passes that text, or a locale-formatted number, straight into the file. The result is either different bytes or a complaint dialog. I need to check where the interval is turned into text on save. It should come from the numeric value and be formatted locale-independently, not from the widget's displayed text or the default locale.

For the test, the default locale has to be set before the WindowFixture is built, because that is when the widgets pick it up. A qScopeGuard restores the previous locale even if a QCOMPARE returns early, so later tests are not affected. The test opens the window from the menu, logs in, chooses interval 5, and clicks "Speichern". It then checks that no dialog texts appeared and that settingsBytes() matches SavedFile("buero.example", 5) byte for byte.